The test and dialog sources don't share one layout. Some short functions sit on a single line and some single-line `if` bodies share their line. Trailing comments use two spaces in some places and one in others. Several long calls and literals run far past the width the rest of the code keeps to. I want these files brought to one consistent house style, so that later diffs show only real changes.

While doing this, I also want to trim two trade-command tests. Each checks something the suite already covers more directly, and one of them also depends on tomorrow's date.

The trade-command test file mixes layouts. `dayOffset` is a one-line function body. The account-guard test has a trailing comment set off by two spaces and an `EXPECT_EQ` on the message list that runs well past the wrapping width. The closing namespace comments also use two spaces. The sibling files have the same habits: the CLI booking test, `CashDialog`'s implementation and its unit test. In `CashDialog` there is an initializer list with one member per line and an `if (...) return false;` on one line. None of this is wrong, but it makes the files disagree with each other and with what a formatter would produce.

I want the output a formatter would give, applied across these files together, not hand-tuned spacing file by file. That means:
- one space before trailing `//` comments;
- short function bodies opened onto their own lines;
- single-statement `if` and `for` bodies moved onto the next line;
- constructor initializers packed onto one line when they fit;
- long calls and brace lists broken at the width limit, with continuations aligned.

Doing it in one sweep keeps later behavioural changes from being mixed up with whitespace. These edits must stay purely cosmetic. Every string literal, including the Chinese message texts, must come through byte-for-byte, and no expression may change meaning when it is split across lines.

Alongside the sweep I am dropping two tests from the trade-command suite.

The first is `ASaleRefusedTodayPassesOnTheNextDay`. It buys 600000 and confirms the sell dialog twice, moving the trade date to `dayOffset(1)` in between. It relies on the refusal message "卖出数量超过了今天可出售股票数，请重新填写卖出数量", on the booking carrying tomorrow's date, and on the holding disappearing. That is a long chain through the window for one rule, the same-day sale limit. It also hangs on the wall clock and on the date picker accepting a future day. I would rather that rule be pinned closer to the sell logic. Whether it already is still needs a look before I drop this test.

The second is `TheCashLineShowsTheAccountsCurrency`. It checks the cash dialog's balance line for the B-share account and that the buy dialog locks the market to 上海. The `CashDialog` unit test already checks the balance line with a currency unit ("现有资金:1500.000港元"), so that half is redundant. The market lock for B-share accounts probably belongs with the buy dialog's own tests, and I need to confirm it is covered there.

In the `CashDialog` unit test I also stop asserting `amount.maxChars` and `remark.maxGbkBytes`. Those are field-configuration constants rather than dialog behaviour. The remaining assertions are kept: caption, balance text, default amount, date range and Enter handling.

What must still hold afterwards:
- every remaining test keeps its exact expectations, apart from the two `CashDialog` field-configuration assertions;
- the account-guard test still expects the two messages "请选中一个帐户" and "帐户还未登录，不能进行操作" with captions "Fiscora" and "错误" and the Stop icon;
- the CLI test's `kHeader` and ledger lines match character for character after wrapping.

The suite should build and pass exactly as before, minus the dropped cases. Running the formatter a second time over these files should change nothing.